When saving the guest list as a PDF, the save dialog should open in the documents folder. On a fresh setup that folder may not exist yet, so the dialog opens somewhere else and the user has to go looking for it. The folder should always be the starting point.

Right now savePdf in GuestListVC returns early if there are no cards or a job is already running. Otherwise it calls m_services.files.saveFile with a suggested path of m_services.documentsDir plus "/Guests.pdf". The file chooser probably uses that directory only if it is really on disk. When it is missing, the chooser falls back to some other location, so the PDF ends up somewhere unexpected or the user has to browse around. The fix is to create the directory just before the dialog opens. Paths::ensured from platform/system/paths.h appears to do exactly that, so I include that header and call it on m_services.documentsDir.

I create it here, on demand, and not at startup, so the folder only appears when the user actually saves something. If creating it fails, the dialog should still open and fall back as it does today. I still need to check whether ensured reports failure or ignores it. A test should check that after savePdf the documents directory exists and the suggested path points inside it.